The install test file mixes two concerns. Most of it checks what `cmake --install` lays down in a prefix: programs, manual pages, completion, documents, desktop entry, icons and software-centre description. It also contains an end-to-end download, run by the installed corvanite-cli against a local nginx server, that checks where the program keeps its files. That second concern belongs with the tests about the working folder and packaging. Keeping it here makes the install suite depend on a web server and blurs what the suite covers. The install tests should cover only the installed layout.

Right now the file has a test, `TheInstalledCliKeepsItsFilesInTheDataFolder`, that installs into a temp prefix and writes a 200000-byte pattern file. It serves that file with `testsupport::NginxServer` and runs the installed `bin/corvanite-cli --json` with HOME pointed at a temp dir and the XDG variables cleared. It then checks four things: the exit status, the JSON outcome line, that the download and `BandWidth_TestRpt.txt` land under `.local/share/corvanite`, and that nothing is written next to the binary. That is a behaviour check on the running program, not on the install layout. It is the only reason this file includes `tests/support/nginx_server.h`.

I'll drop that test from this file along with the nginx include. I'll also rewrite the header comment so it lists only what installation puts in place, and points readers to working_folder_program_test.cpp and package_test.cpp for where the installed programs keep their files. I considered keeping a slimmer version here, for example one that only checks nothing appears in `bin/`. But that would still need a download, so it still needs the server, and it would duplicate coverage elsewhere. Removing the test outright keeps this suite free of network setup.

What else needs to be done: the guarantees this test made must live somewhere before I delete it. The data folder under HOME when XDG is unset, the report file contents with the Test URL line, and the absence of files beside the binary should be checked in working_folder_program_test.cpp or package_test.cpp. I still need to confirm that those files cover the installed binary and not just a build-tree one, and add the coverage if they don't. I should also check that the remaining tests don't use anything pulled in only by nginx_server.h. The `RunCli`/`CliLaunch` helpers stay, since the completion tests probably still use them. After that, I'll confirm this file still builds.